The Win32 button-painting test is harder to read than it needs to be. Its helper for checking whether a paint is still pending takes a window argument that every caller sets to null, and the test repeats its invalidate-and-drain cycle three times for no clear benefit. I'd like it trimmed to one plain pass that still proves painting fires no clicks and that paint messages actually stop.

Right now PaintPending accepts an HWND and passes it to PeekMessageW, but the only calls pass nullptr, so the parameter misleads without doing anything. The test also stores the form handle in a local `top` just to call RedrawWindow, then runs three rounds. Each round invalidates with erase and all children, pumps Application->ProcessMessages up to 200 times while WM_PAINT is pending, and asserts nothing is left, tagging the failure with the round number. Repeating this doesn't add coverage. A paint handler that re-invalidates itself would leave WM_PAINT queued after the very first bounded drain, and click side effects would already appear on the first pass.

I'll drop the parameter and hard-code nullptr so the helper always checks every window on the thread. The child controls get their own HWNDs, so that is the check we actually want. I'll also fold the handle cast into the RedrawWindow call and keep a single bounded drain followed by EXPECT_FALSE(PaintPending()). The 200-iteration cap must stay so a self-invalidating paint fails the test instead of hanging it, and the comment about that goes above the drain. The later assertions stay as they are: zero button clicks, zero checkbox clicks, and the box still checked.